The Python data reader has a read-only `survey` property. On every access it rebuilds a full nested dictionary of the decoded survey: header fields, each variable with its type, positions, spread, size, range and coded values, plus notes. The reader's job is to stream records, and this property doesn't belong on it. It makes the binding larger and costs more to maintain with every metadata field that changes. Please drop `survey` from the reader and keep the reader focused on columns, warnings, error counts and record counting. Python callers should no longer find the property there.

Right now `DataReader::survey()` calls `surveyDict(decoder->survey())` and is registered on the bound class with `def_property_readonly("survey", ...)`. `surveyDict` fills in version, standard_names and the optional header strings through `optionalText`. It builds a list of variable entries with `variableDict`, which in turn calls `codeDict` for each value, and it turns the notes into `(text, before)` tuples. Since this is a property and not a cached attribute, every `reader.survey` repeats the whole conversion.

What's needed is to take the survey view off the reader completely. I'm removing the property, not reshaping it, for example by caching the dict or by exposing a slimmer one. Any variant that stays on the reader still ties the binding to the full metadata model, and avoiding that tie is the point of the request. Keeping the dictionary builders around "just in case" isn't worth it either. In this file, `optionalText`, `codeDict`, `variableDict` and `surveyDict` exist only for that property, so they go with it. `diagnosticDict` is a separate helper used for the warnings path and stays exactly as it is. I'm leaving the decoder's own `survey()` accessor alone, because other C++ code probably relies on it.

Other places still need checking. Any Python-side wrapper, stub file, docs or tests that read `reader.survey`, or that expect keys like `standard_names`, `spread` or `range` from it, have to be updated or pointed at whatever other route now provides survey metadata. I also need to look through the file for any other caller of `variableDict` or `codeDict` before deleting them, though I expect there are none. The includes that backed these builders, such as the header declaring `typeName`, may become unused here. They're harmless, but worth a look.

On edge cases: nothing in the record path depends on the survey dict, so `columns`, `warnings`, `error_count` and `count_records` should behave as before. The constructor arguments (`metadata`, `data`, `is_path`, `encoding`, `usecols`, `name`) don't change. Deleting the method leaves a stray blank line in the class body, and I'll leave that as it is.

Tests should establish that a constructed reader no longer has a `survey` attribute, so that `hasattr(reader, "survey")` is false, and that the remaining properties and `count_records` still return the same results on an existing fixture. Any existing test that asserted on the survey dictionary's contents needs to be deleted or moved to wherever survey metadata is checked now, instead of being left to fail.